The simulated drive can mangle, delay or drop replies, but it cannot fake a write that is acknowledged normally and then stored wrong. That makes it impossible to test whether download verification catches silent corruption. I want a fault spec that makes the drive quietly store a bad word, selectable like the others, e.g. "wrongstore:at=0xB805:times=1".

Today every kind in FaultKind acts on the line or on the reply: noreply, partial, trickle, echo, checksum, extra, late, garbage, silence, vanish. When a write frame arrives, SimDrive::answer writes the decoded word with writeWord and echoes the frame back. That means a well-formed write is always stored exactly as sent. I add a new kind that leaves the reply as it is and changes only the stored value, flipping its lowest bit. One flipped bit is the smallest change a readback compare still has to catch. Per transaction, handleFrame decides whether any hit fault is of this kind and sets a storeWrong_ member before calling answer. In the reply-manipulation switch, the new kind falls through together with silence and vanish.

The name table grows to eleven entries so that ParseFault and FaultName know "wrongstore". The header comment has to list it with an example. The at=, times= and after= filters should work as they do for the other kinds. A test should check that a faulted write is acknowledged byte for byte, that the word read back differs in bit 0, and that writes outside the selection are stored unchanged.